The global that marks a network game as running over a games-service room is named in a way that is unclear and out of step with our naming. Its header comment also doesn't say what the flag actually changes. It needs a clearer name and a comment that says what it governs, so readers know the flag's effects without hunting for every use.

Right now `g_bGameService` is defined false in the leaderboard source and declared extern in its header. `KZMainLayer::StartNetworkMatch` reads it when transport is 1: if it is set, the code logs starting a quick games-service room, and otherwise it calls `StartGameCenter`. `KZLeaderBoard::CloseConnection` returns early when it is set, because the room closes itself. The header comment only says the flag is true while the game runs over a room and that the main menu clears it. It leaves out that packets are routed through the room and that a special's start is sent five times, since the room may lose it. I'm renaming it to `g_gamesServiceFlag` and widening that comment to cover those effects.

This is a pure rename, not a wrapper or accessor, so behaviour stays the same. Every use has to move together: the definition, the extern, the main layer, `CloseConnection`, and the test. Other readers, probably the packet code, still need a search. The main-menu test should keep pinning the behaviour down. With the flag true, `CloseConnection` logs nothing. With it false, the log gets "Close the connection".